When a manifest declares more auxiliary artifacts than the configured limit allows, the count violation gets reported, but the verifier then goes on and checks every declared auxiliary artifact anyway. Verification should skip per-artifact auxiliary checks once the declared count is over the limit, so the limit really bounds the work.

Right now verify_loaded_manifest calls check_core_rules and ignores what it found. It then always runs verify_auxiliary_artifacts. check_auxiliary_declarations already stops early when auxiliary_artifacts.size() exceeds max_auxiliary_artifacts. It records auxiliary_artifact_count_limit_exceeded and skips the per-entry checks. But nothing tells the later pass, so it probably still walks the oversized list and does the per-artifact work. I want the declaration check to return whether the list is within the limit, and check_core_rules to pass that back in a small DeclaredRules result. The caller then gates verify_auxiliary_artifacts on declared.auxiliary_within_limit.

The other choice is for the auxiliary pass to check the size again itself. That would copy the limit logic into two places. Once the count issue comes from only one place, the has_issue_code guard looks redundant and can go. Every caller of check_core_rules needs a look to handle the new return type. A test should use a manifest one over the limit and check three things: exactly one count issue, no auxiliary-artifact issues after it, and a list exactly at the limit still verified.